The config.json check only reports how many exchanges the plugin will load. Checks that look at other files, such as rules.json, which also keeps one entry per exchange under Exchanges, need more. They need the exact names of the exchanges the plugin keeps, spelled as the text spells them. They also need to know whether the plugin refuses the file as a whole, which is different from it simply holding no exchanges. Both files should be read the same way, with the same wording and placement for syntax errors and the same warnings about repeated members, so that users see consistent messages.

Today `CheckConfigText` does its own reading. `Parse` calls `ParseConfigText` and catches `json::parse_error`. It turns the library's 1-based byte into an offset and asks `ExplainParseError` for a likelier cause. It reports through `ParseFailure`, either at that cause or at `ParseErrorPosition`. Then `IndexJson` builds the locations, and `WarnOfRepeatedMembers` warns for every repeat. After the checks, the only thing handed out about exchanges is a count: `namesByKey.size()`, or 0 when `Refused` is set. A rules.json check cannot match its entries against that count, and it would have to repeat all of this reading code to produce the same parse messages.

So I am pulling the reading into a shared `ReadPluginText` in its own header. It takes the file name, the text and the findings vector, and returns whether the text parsed, along with the document and the locations. It has to carry over the parse-error explanation and the repeated-member warnings exactly as they are now. The repeat warnings used to go through `ConfigChecker::Add`, which attached the exchange through the static `ExchangeOf`. The shared reader still needs that attribution, so I move the function next to `Finding` as `ExchangeOfMember` and have `Add` call it. Its rule stays the same: a path of at least two steps whose first step is "Exchanges" and whose second is a string names that exchange. Otherwise there is none.

For the names, I could have kept the count and let the rules check walk the document itself. That would duplicate the `ExchangeKey` collision logic and risk disagreeing with it. Instead, the loop over `namesByKey` that already warns about names colliding under one key records `names.back()` into `Kept`. That is the same name the existing warning calls the kept one. `ConfigCheck` gains `Refused` and `ExchangeNames`. The names are moved in only when the file is not refused, and `Exchanges` becomes the size of that list. This keeps the old count: the number of keys, or 0 when refused. Exposing `Refused` separately lets a caller tell "the plugin throws this file away" apart from "this file has no exchanges". A caller will probably want to suggest a near name from this list when a rules entry names an unknown exchange. `SuggestMember` only takes an `initializer_list`, so it gets a `std::span<const std::string_view>` overload. The list form forwards to it, and a caller can build views over `ExchangeNames`.

Edge cases. On a parse failure we return early with `Parsed` false and no names. The refused paths, where the root type error sets `checker.Refused`, must leave the names empty even though `Kept` was filled. The findings are still sorted with `std::stable_sort` by `Where` at the end. Because of that, repeat warnings pushed by the reader before the checker runs keep their relative order among findings at the same position. The order of `ExchangeNames` follows the iteration order of `namesByKey`, which callers should not treat as the text order.

Other work remains. The rules.json checker has to use the new reader and the new fields. The old `parse_error_cause.h` include goes away from this file, since the explanation now lives behind the shared reader. Any other user of `ConfigCheck::Exchanges` should be checked to confirm it still gets the same number.

Tests should pin down the following. Syntax errors keep their message and position, including the explained-cause form joined with "; ". Repeated members still warn at the first occurrence, naming the later line and column, and carry the right exchange. `ExchangeNames` holds the spelling the plugin keeps when two names collide under one key. A refused file reports `Refused` true, no names and zero exchanges. A clean file's count equals its name list. The span and list overloads of `SuggestMember` should agree.